Serializing an optimizer's state to JSON cannot currently be cut short. For large optimizers, a caller that wants to cancel a long save has no way to stop it. Saving should be able to stop early and report that it produced no text.

Optimizer state_dict is changing elsewhere so that it can stop early when an interrupt check fires. It then returns a result that may hold no text. The fuzz receiver built by optimizer_receiver still treats state_dict as a plain string. It snapshots `before`, checks that a failed load_state_dict leaves the state unchanged, round-trips `once` through a fresh copy `again`, and seeds the corpus from `proto` and `second`. None of that compiles once the return type changes, so every call here needs to unwrap the result.

I unwrap with value() and do not add a branch for the empty case. This receiver never installs an interrupt probe, so each call should produce text. If one ever doesn't, value() fails loudly, which is what a fuzz check should do. Treating a missing string as a mismatch would hide the cause. The comparisons themselves stay as they are, so the harness still pins down two things: a rejected load leaves the state byte-identical, and a save, load, save cycle is stable.